A server that has detached to wait for a replay should treat its plug-in host ending, whether normally or by a crash, as the ordinary end of that wait. It should log no critical message, end the process through the exit path rather than a quit, and leave behind no request queue of its own channel or of the plug-in's. Leftover channels otherwise pile up and alarm users.

Today processClientMessage only notices the plug-in is gone through the silence check. After m_timings.silenceMs passes with no request, it asks isRemoteProcessRunning and, if the process is not running, stops m_pollTimer and sets m_abort. A handler's call can also find the plug-in gone first, for instance during an image transfer. That throws out of processIncomingRequest and escapes processClientMessage before the shutdown path runs. I plan to catch std::exception there and rethrow when the remote process is still running, so real failures still pass on. If it is gone, I skip the detach-deadline and silence checks and fall through to the same shutdown. The code after setting m_abort still needs a look, to make sure a detached server takes the exit path, logs no critical and removes both queues. Stale-semaphore cleanup matters too. It matched mapped paths, but a semaphore's creator maps it under the C library's temporary name, so I will compare device and inode instead.

The test sets silenceMs to 20, delivers a msgDetaching with value 600 and gives up the peer's ownership. It records both queue paths, marks the plug-in dead, sleeps 30 ms and ticks. It then checks for exactly one exit, no quit, no criticals, and that neither queue file still exists.